The care-level assessment does not spell out how many of the likeliest results it weighs, what its list of conditions holds, or what an empty diagnosis gets. The view's hospital warning also checks critical symptoms with its own copy of the rule. Both should be defined once and clearly, so the warning and the advice cannot drift apart.

Right now `assessCare` only promises to weigh "the likeliest results". The cutoff is probably a bare number inside the implementation, so callers and tests can't refer to it. `CareAdvice::conditions` has no stated meaning either. An empty `ranked` list would fall back to the struct default, `SelfCare`, which is the wrong advice when nothing could be judged. I'll put the count in this header as a `std::size_t` constant set to 3, which means including `<cstddef>`. I'll also document that `conditions` holds, in rank order, the top results whose gravity calls for the chosen level, and is empty when the level comes from the symptoms alone. An empty result is to be advised as `doctor`.

`ViewController::isCritical` repeats the rule: it matches names in `riskSymptomsList` and compares against `kCriticalIntensity`. I'll make it call `isCriticalSymptom` so the warning and the advice share one definition. Its controller file probably needs to include `engine/Triage.h`. Tests should pin down that an empty list gives `Doctor`, that results ranked below the cutoff never raise the level, that `conditions` order and emptiness follow the documented rules, and that `isCritical` agrees with `isCriticalSymptom`.